The "Kostenverlauf" window can save its chart or map as an image, and its table as a file, but it cannot print. A user who wants the cost curve or the system map on paper has to export an image and print it from another program. That loses the stand's name, the date and the explanatory sentence, and the result does not look like the printed result sheet. The window should offer a "Drucken..." button that opens a print preview of whichever view is showing, laid out as one page in the result sheet's style.

Today the window's button row holds "Bild speichern...", "Tabelle speichern..." and "Schließen", and nothing else. The dialog has two views in a tab widget. The line chart is a QChartView, `view_`, and under it a sentence label names the cheapest system per diameter range. The map is the custom `map_` widget, a CostMap, which can paint itself onto a painter at a given size. The result sheet code already draws a page head (title, date, stand name, rule) and a foot ("Alle Angaben ohne Gewähr", program version, "Seite x von y"). But `head` hard-codes its title and both `head` and `foot` assume upright A4 width. So I widen those with a title, a width and a paper height, and add a `draw_picture_page` there. It draws head, caption and foot on upright or landscape A4 and returns the free rectangle left for the picture.

In the dialog, a `paint_page(QPainter&, const QRectF& page)` fills that page. The caption is the sentence label's text for the line view, and a fixed explanation of cells and the circle for the map. The picture is the hard part. Scaling the widget's pixels straight onto the printer makes text tiny, and laying it out at printer resolution makes fonts huge. So I lay the picture out at the target's size in 96 dpi pixels, taking millimetres from the page proportion (297 or 210 across), and then scale it onto the target. That way labels come out as large on paper as on screen. The chart legend beside the lines needs about 1000 pixels or its entries get truncated, so that is the floor for the line view. The map's floor is its `minimumSizeHint().width()`.

For the chart I could grab the view, but that gives a raster. Instead I temporarily set the QChart's geometry to the layout size, activate its layout, render its scene into the target and then restore the shown geometry, so the on-screen window does not change. For the map I translate and scale the painter and clip to the size. I also set the font's pixel size from QFontInfo, since the printer's resolution would otherwise blow up point sizes. Then I call `map_->paint`.

`print_view` sets up a high-resolution QPrinter with A4 landscape by default, because both views are wider than tall, and zero margins, since the sheet keeps its own. It sets the document name and creator and opens a QPrintPreviewDialog sized to the screen. On `paintRequested` I paint onto the full paper rect and translate by the negated paint rect's top-left, so a printer with hardware margins does not shift the layout. If the user flips to portrait in the preview, the page is taller than wide and `draw_picture_page` switches to upright. An empty target rectangle means no picture is drawn.

The header also needs `set_stand_name` and a `stand_name_` member so the caller can pass the stand's name for the page head. Whoever opens the dialog probably needs to call it, and that still needs a look.

A test should script the preview for each case: line view landscape with a stand name, line view portrait, and map view landscape. It should check A4 and landscape as defaults, route output to a PDF, and trigger the preview's print action while accepting the print dialog on a timer. It then reads the PDF's text for the title, the stand name, "Euro/Fm", the full sentence, the foot texts and "Seite 1 von 1". That pins down both the layout and the legend width, because a cut sentence or truncated text would fail.